When a handler of the controller's events throws, the service watch can stop for good: its timer stays off and the label freezes. A failure before a start, such as the window failing to write its settings, should cancel the start and show the error, with a deliberate abort staying silent. In every case the watch should keep following the service.

Today Start, UpdateStatus and tick stop mTimer, emit an event such as OnBeforeSvcStart or OnBeforeStatusUpdate, and then restart the timer. If a connected slot throws, the restart never runs, so the watch stays stopped. In Start the exception also escapes with nothing shown to the user, and in the queued callback it escapes from the event loop. I want one helper that pauses the timer, runs the event, and restarts the timer on both the normal and the exception path before rethrowing. Every stop/emit/start pair then goes through it. Putting a try around each call site would leave a second restart to forget each time.

Start then handles what is rethrown. On db::Abort it returns quietly. On any other std::exception it shows a message box and returns without calling TSvcThreadControler::Run. If the exception is an OraError it shows its message(), otherwise it shows what(). The header comment should state this contract. A test should cover three cases, a plain error, an OraError and an Abort, and check for each that the shown text is as expected, that the timer is still active, that no service request was sent, and that the watch still notices a later change of state.